A clerk waiting on a held request can stop the wait with Escape, but pressing Return while the progress window's Stop button has focus is not covered by any test. Both keys should stop the wait. The calling window should still receive the failure with the unknown outcome, and the progress window should close afterwards. Keyboard-only clerks depend on this, so it needs to hold.

Today the WaitWindow test for Escape holds QUERY_AC6C, sends an Escape key press to whatever modal comes up, and expects SendLogged for TForm_Test to throw EReplyLostException with the progress window hidden. Nothing checks that Return on the stop button does the same thing. That path runs through the button's own key handling, not the dialog's reject, so it can break on its own. I'll turn the test into a loop over Escape and Return, with a SCOPED_TRACE naming each key so a failure shows which one broke. Inside the modal callback I cast the widget to TForm_Progress and assert it is not null, because a different modal would otherwise take the key silently. Escape goes to the box itself and Return goes to its btnStop(). Each iteration sends the request again and checks the same throw and the hidden window. This also covers the case where a second held request reopens the window after the first was stopped.

Separately, SetStopAction no longer calls adjustSize. That probably keeps the window from resizing while it is visible. It does not change which keys stop the wait. The test should pin down that both keys lead to EReplyLostException and that the window is hidden afterwards. The test for a held submission in the other window covers the Stop click and its message.